CSV output now prints a single table, chosen with --csv-table, so that pandas, R or a spreadsheet can load it directly. Choosing the points table should list the points even without --points. Notes about non-finite fitted values or residuals should appear only when the points table is actually printed.

Today PointTable returns an empty table unless report.with_points is set. A CSV run that asks for the points table through csv_table == CsvTable::kPoints would therefore print a header and no rows unless --points was also given. NonFiniteNotes has a related problem. It is built on PointTable and does not know the output format, so in CSV it would follow --points rather than the table being printed. I am moving the decision about showing the points out of PointTable, so it always builds the table from report.x and report.y. NonFiniteNotes will take the OutputFormat and work out whether the table is shown. For CSV that means csv_table being kPoints. For other formats it means with_points. When the table is not shown, it returns no notes.

Any other caller of PointTable, probably the text report, must now check with_points itself, and I need to look at each one. Callers of NonFiniteNotes also need to pass the format. Tests should pin down four things. --format csv --csv-table points without --points prints every point. The notes appear with that table. --points with the default coefficients table in CSV gives no notes. Text output with and without --points behaves as it did before.